The block renderer rebuilds, for every segment between note events, the same three small arrays it passes to the joint line render: the two lines, their output buffers (empty for a line that cannot be heard) and their states. None of these change within a block, so rebuilding them inside the loop is repeated work and clutters it. The rule that an unheard line gets no buffer is also explained in two separate comments. Build them once per block, with one explanation, and leave the audio output exactly as it is.

In renderBlock, heard[] is decided once from readRouting() (or everyLine), and lineBuffer's two channels are cleared once, before the segment loop. Yet inside the loop, just before Orv::Line::renderTogether, I build both[], buffers[] and states[] again on each pass. Every input to those arrays is fixed for the whole block: lines[0] and lines[1] are the same objects, the write pointers come from lineBuffer, which the loop does not resize, and lineStates are filled by buildState before any of this. renderTogether takes start and length separately, so the buffer pointers need no per-segment offset. The arrays are plainly loop-invariant.

So I move the three arrays up to sit right after the clear, next to where heard[] is decided, and fold the extra line "An unheard line gets no buffer" into the block comment above heard[], which now says the line gets no buffer and that its own buffer stays silent. I keep them as const arrays of pointers, unchanged in type, and leave the comment about both lines rendering after both took their notes beside the call. I don't add a helper or a member to hold them, since they live only for one block.

Behaviour must not change. A test should probably render the same MIDI through blocks with both lines heard, one unheard and everyLine set, and check that the output samples stay the same, and that an unheard line's notes still reach the right stage when it is heard again.